The menu tests and the TLS identity test each carry their own hand-written fake window (and the menu tests their own fake backend). Each restates the whole window interface with no-op bodies, so every change to that interface means editing several copies, and the fakes behave unlike the shared in-memory test backend the rest of the suite uses. I want these tests to run on the shared test backend instead, with the same assertions still meaningful: navigation and zoom history, creation options, installed trust rule, the windows created, and focus.

Today the menu test file defines JanelaTeste and BackendTeste. JanelaTeste overrides every virtual of casca::Janela. Most bodies do nothing, but it records navegacoes, scripts and zooms, counts focos, and reports tem_foco from a public foco flag. Its url_atual returns the address it was built with, and navegar never changes that. BackendTeste runs posted work inline in postar, says it is always on the main thread, and keeps every created window in a public lista. The TLS test has a second JanelaTeste whose only useful part is the stored trust callback. The shared in-memory backend, teste::BackendMemoria with JanelaMemoria, already implements the same interfaces. Keeping three copies is pure upkeep, and the copies can drift away from how the shared fake behaves.

The shared fake lacks a few things these tests read, so I add them there rather than keep private fakes. JanelaMemoria gets opcoes, holding the OpcoesJanela it was built with. That replaces the old endereco member: tests check opcoes.endereco for the first address. It also gets navegacoes, appended on every navegar, and zooms, appended on every definir_zoom, while zoom() keeps returning the current factor. Its definir_confianca_tls now stores the callback in confianca. BackendMemoria gains criadas(), which returns every window built, in order, closed ones included. That matches the old lista, which never dropped anything.

Two behaviour differences matter. First, the old fake ran postar inline, and the shared backend probably queues posted work for the main thread. The menu fixture's escolher therefore calls backend->bombear() after menu::tratar_evento_menu, so a choice runs to completion, including anything it posts, before the test asserts. Second, focus is no longer a flag the test sets by hand. The test calls extra->focar() so the window the backend reports as focused is the one the menu sends page events to. I need to confirm that JanelaMemoria's tem_foco really follows focar, and that bombear fully drains the queue, rather than assume it.

The old url_atual ignored navigation, while JanelaMemoria's moves with navegar. The route tests compare only the recorded navegacoes, so that should not change them. It is still worth checking that no menu path reads url_atual after navigating and expects the original address. I also keep the casting in abrir: it goes through criar_janela and static_pointer_cast to JanelaMemoria, which works because the backend only builds that type.

For the TLS identity test, I build a BackendMemoria, create a window labelled "principal", and fetch it with janela_memoria. I then pass it to tls_local::instalar_confianca and assert that confianca is set. This asserts the same thing through the shared fake. While touching the test support, the two hand-written environment-variable guards, Ambiente and VariavelTemp, become aliases of teste::VariavelAmbiente. The old VariavelTemp accepted a null value to mean unset, so I should check the shared helper keeps that behaviour for its callers.

The tests should still pin down several things. IDs go to the focused window, and to the main window otherwise. With no window, nothing happens: criadas() stays empty and no zoom factors are stored. Route choices navigate the single main window without creating another. "mostrar-principal" creates "principal" at the projects address and focuses it at least once. "nova-janela" creates "janela-2" at that address. Help links open in the browser with no window created. The trust rule is installed on the window.